Presenting the back buffer is slow on Windows, and on Linux nothing is ever shown. A failure to reach the window or display passes silently. Hosts that render the image themselves, such as a game engine texture, have no way to fetch the finished frame as 32-bit RGBA or BGRA pixels. I want faster presentation, real Linux output, reported errors, and a call that copies the back buffer into a caller-supplied buffer.

Right now `present` draws onto the window bitmap, then hands the 24-bit bottom-up back buffer to `platform::presentImage`, which returns void. A failure has nowhere to go. I am changing the platform call to return a bool and fill an error string, and `present` will turn a false return into an `EOSError` through `fail`. That way a Linux presenter that cannot reach its display reports it, and a real error is not mistaken for an empty window. The Windows path will convert to 32-bit BGRA itself, because GDI converts 24-bit images one pixel at a time. So the row conversion belongs in a shared pixels32 unit that this file can use as well.

`copyBackBuffer` exposes that conversion. It rejects a null destination with `EInvalidPointer` and any format other than RGBA or BGRA with `ERangeError`. It refuses an empty, non-24-bit or top-down buffer with `EInvalidOperation`, because `convertTo32` assumes bottom-up rows padded to 4 bytes. It returns the byte count, width × height × 4, as a double for the exported wrapper. Tests should cover each rejection, that rows come out top-down with the channels swapped correctly and alpha set to 0xFF, widths that are not a multiple of four, and the returned size.